Bulk edits of string lists, collections and list-view rows are wrapped in BeginUpdate/EndUpdate. Some places pair them with hand-written try/catch, some use local ad-hoc structs, and some don't guard at all. If anything throws mid-edit, the target can stay in update mode for good and stop redrawing or notifying. Every such update should end reliably however the scope is left, without repeating that boilerplate everywhere.

Today TSkinStatusPanel::Assign fetches Collection(), calls BeginUpdate when it is non-null, copies the panel fields, and calls SetControl. It then closes the update in two places: in a catch-all that rethrows, and after the block. Elsewhere the pattern differs. TStrings::AddStrings, Assign and TCollection::Clear/Assign call BeginUpdate and EndUpdate with no protection, so a throw from AddObject or Item Assign leaves the count raised. TJournalMemo defines its own one-off struct. I'd rather add one scoped guard template in the ui header, next to TTypedCollection, than keep copying try/catch. It accepts a reference or a pointer, and a null pointer does nothing. That matters here because Collection() may be null for a free-standing panel.

The destructor needs care. If EndUpdate throws during normal exit, that exception should still propagate, so the destructor is noexcept(false). If the scope is already unwinding, a second throw would terminate. So I record std::uncaught_exceptions() at construction and swallow EndUpdate failures only when the count has changed. In Assign the guard simply lives to the end of the function, which matches the old extent. Tests should check that a throw from SetControl or fontSettings_->Assign leaves the collection's update count balanced, that a null collection works, and that a successful assign still triggers one change notification.